Every picture entry in KMediaList carries the `@2x` bitmap, its looked-for flag and a vector of device variants, even when no device picture is ever requested for it, which is probably the usual case at scale 1. Entries that never get a device picture should not pay for that state.

Today each Entry holds `high_density_looked_for`, a `high_density` TBitmap32 and a `device` vector of DeviceVariant directly. FetchDeviceBitmap reads and fills them, but most entries probably never reach that path, so every entry carries an empty bitmap and vector for nothing. I plan to gather the three into one nested DevicePictures struct, held through a `std::unique_ptr` and created at the first FetchDeviceBitmap call for that entry. I prefer this to an `std::optional` member, because an optional still reserves the full size inline, while a pointer costs one word until it is used.

After creating the struct, FetchDeviceBitmap works through a reference to it: the variant lookup, the one-time `LoadHighDensity` with its substitute check, and the push onto `variants`. The unique_ptr makes Entry move-only, so any place that copies an Entry still needs a look, and the header needs `<memory>`. A test should check that repeat requests with the same key and scale return the cached variant, and that the `@2x` file is looked for only once.